Under Wine, the TCP listener now and then never gets its accept notification. A client that has connected then waits forever for an answer that never comes. The server should still serve such a connection without the notification. That way, lost events on a loaded LAN no longer leave clients hanging.

At present the event thread waits in WaitForEvent with WSA_INFINITE on the socket's single event. The dispatch loop therefore only moves when a network event is signalled. If Wine drops the FD_ACCEPT notification, a queued connection sits in the backlog until some later event wakes the listener, which may never happen. I don't want a separate timer thread or polling from outside. Instead I'll let a socket declare an idle interval through a virtual that defaults to WSA_INFINITE, so every other socket behaves exactly as before. The wait uses that as its timeout and calls an OnIdle hook on the event thread each time it passes with no event. The listener can then try an accept there. Because it runs on the same thread as the handlers, the ordering stays simple.

WaitForEvent has to take the dispatch record. OnIdle may close the socket, and then the loop must end as DispatchEnded, not as a wait failure. On a timeout with a stop requested, it should return true so the loop head sees the stop. The test should take the listener's event away, connect, and still get a reply.